On POSIX, every clip opened by name holds two descriptors. One is the buffered handle its header is read through. The other is a separate streaming handle opened unbuffered (O_DIRECT) where that fits. A server that keeps thousands of clips open therefore spends twice the descriptors it needs and can reach its limit early. On POSIX one descriptor could serve both buffered-style and unbuffered transfers, so a clip should keep a single descriptor there. That descriptor should be unbuffered where the file system allows it and stay buffered where it does not. Windows keeps its two handles, because a handle's buffering is fixed when it is opened.

Today OpenStreamingHandle reads the alignment and works out whether unbuffered fits. It then walks kStreamTries and opens a second descriptor by name, trying unbuffered first and falling back to buffered. The file-seam transfers in readAt and writeAt, and the per-chunk finishing in the batch code, call pread and pwrite directly. On an O_DIRECT descriptor those calls fail for any position, size or address the alignment does not meet. That is why the header and odd-sized transfers need a buffered descriptor of their own.

My plan is to keep the one descriptor and switch it to O_DIRECT after the header is read. I do this with fcntl F_GETFL, then F_SETFL with O_DIRECT added, in a new platform call named makeUnbuffered. A second platform call, unbufferedTakesAnyTransfer, tells the clip whether it may keep the one descriptor. It returns true on POSIX and false on Windows, where makeUnbuffered simply fails. Toggling the flag is better than opening another descriptor with O_DIRECT, because opening another is exactly the cost I want to remove. This only works if every transfer that can reach the descriptor goes through wrappers that handle misaligned requests. Those are readPositioned and writePositioned in positioned_io.h. Reads cover the aligned span around the request, and misaligned writes go through the cache. I swap the raw pread and pwrite calls in readAt, writeAt and finishAlone for these wrappers.

There are edge cases. The descriptor may already carry O_DIRECT, which I treat as success. A file system may refuse the flag, and then the descriptor stays buffered and the clip records directAlignment as 0. Builds without O_DIRECT fail with EINVAL. makeUnbuffered takes the Open fault turn, because it replaces the unbuffered open other systems make, and the FaultPoint comment needs to say so.

The fault tests have to move to the new fault-turn counts. A refused unbuffered switch must leave a buffered stream that takes any buffer address. A failed writable open should leave a read-only clip. The case that used to raise "Could not open the file for Win32 streaming." now opens the clip, with the one descriptor staying buffered. Reads and writes at unaligned positions on an O_DIRECT descriptor should also be pinned.